Writing to the settings file can lose data on the round trip. A value written with leading or trailing blanks reads back differently from memory than from the rewritten file. A section name that ends in a Shift-JIS lead byte is saved as a section line that reads back as no section at all. What is written should read the same before and after the file is rewritten, and what cannot be stored should be refused.

Today checkWritable rejects line breaks and keys that contain "=", have outer blanks, or start with "[" or ";". It does nothing about the end of a section name. If the name ends in an unpaired double-byte lead byte, the serialized "[" name "]" line treats the closing bracket as that lead byte's trail byte, so the parser finds no section header. I add a check to checkWritable: a section name whose trailing run of lead bytes, counted by sjis::leadRunBefore at its size, is odd is refused with std::invalid_argument. Counting the run's parity rather than only testing the last byte keeps "\x83\x81" (a whole pair) allowed and refuses "\x83\x81\x83". Because the check sits in checkWritable, it runs before dirty_ is set, so a refused write changes nothing.

For values, the file format drops outer blanks, but write stores the raw value in memory. A read before saving then gives a different result from a read after it. Refusing padded values would break existing callers, so I trim the value in write instead, before the entry is stored. The header comment for writeString needs updating too. Tests should cover the lone and odd-run names throwing with the serialized text unchanged and the object not dirty, and padded values plus whole-pair names reading the same from memory and from the re-parsed text.